In the channel view the drawer always trims a border off each picture and stretches what is left over its quarter of the panel. The outermost columns and rows never appear on screen or in snapshots, and the proportions are distorted. I want a view, toggled with the W key, that shows every column and row of each channel's picture. The picture should keep its proportions, be centred with black margins, and have its labels placed so they never hide the picture under an opaque box. Snapshots taken in this view should say which view they came from.

Today ShownSource takes SourceRectForMode of CropBorderRect(m_pictureRect, m_cropBorder), clips that to the surface, and Present stretches it over m_destRect. The trim is part of the designed look, so it has to stay as the default. Its cost is that edge columns, like the grey corner marks the sample maker draws, are cut away, and a 352-wide picture is stretched to fill a 360-wide tile. The labels are opaque boxes drawn over whatever is beneath them.

Zeroing the crop border is not enough. The shown part would still be stretched to the window, and the labels would still cover the very edge that the user wants to see. So the drawer needs a real second mode: a whole-picture flag next to crop border and display mode. When the flag is on, the source is the whole picture for modes 0 to 5 and exact halves for the quarter modes 6 to 9. The destination is letterboxed inside the window, keeping the source's proportions and centred, and the uncovered margins are filled black. I will route both cases through one ShownPartOf, so ShownSource stays a single path, and add ShownDest for the letterboxed rectangle. GetShownSurface has to size itself from ShownDest instead of m_destRect, and it should refuse an empty destination.

Labels are the awkward part. A margin is not always there, and not always wide enough. The rule is this: keep a label where it is if it already lies in a margin. Otherwise move it into a margin that has room, say the top one when the picture starts low enough. Failing that, blend it at half strength over the picture, so the picture shows through. The placement routine should report whether the label ended up over the picture, so the caller knows to blend. The blend must be applied to the frame once, not accumulated. If repeated Present calls blended again over the already blended surface, the labels would darken or brighten with every redraw.

The edge cases sit in the rectangle arithmetic. A 720×480 picture fits a 360×240 tile exactly. A 352×240 picture leaves four black columns on each side. A 720×576 source in a 360×240 tile becomes 300 wide, offset by 30. An odd size like 1280×481 must round sensibly. A zero-sized source must fall back to the window rather than divide by zero.

Outside the drawer, the form probably needs the W key, a checkable menu action, and a way to push the flag into each channel's drawer. The snapshot comment should gain a "view: whole picture" note. All of that still needs wiring and a look.

The tests should pin down the pure functions first: WholeSourceRect for every mode, LetterboxRect including the zero case, and PlaceLabelOffPicture in each of its branches (left margin, bottom margin, moved to the top, and no room anywhere). On a real panel, I will paint halves with a blue column at each edge, set a 352×240 picture in quarter 3, and check four things: black at the letterbox, blue at the first and last shown columns, the first and last rows present, and the labels not opaque while some blended pixels appear. A second test presents the same frame five more times and requires the capture to be unchanged, which catches repeated blending. A command-level test should check that the corner marks survive a whole-view snapshot and vanish again after pressing W to return to the trimmed view.